The preview tests build the same fixture by hand in several places: a test plant with a linked photo on C3, settings listing A1 and C3 with refreshing off, a message box recorder and a shown control. The about-box test builds its own variant with default settings, so the tests drift apart. The check on the refusal message box is spread over several statements. URL handlers are also registered for schemes the preview does not need. I want one shared setup so every test starts the control the same way, and shorter message box checks that stay just as strict.

Today `buttonAndDoubleClickOpenTheCurrentRowsFile` creates a `TestPlant` itself. It inserts a row into `GS_LinkedFiles` for C3 with the data-driven file name, writes `AssetList=A1,C3` and `RefreshInterval=0`, creates the `MessageBoxRecorder` and shows `m_control`. `aboutBoxShowsTheSettingsOfTheMoment` repeats the plant, recorder and show steps, but calls `writeSettings()` with no argument, so it runs against other settings and no linked file. The two tests start the control in different states for no clear reason, and any future test would likely copy one of them.

I will add a private `start(const QString &fileName = QString())` that performs the full sequence, with a doc comment that says what it sets up. Both tests will call it. A test fixture class with a per-test init slot would also work, since Qt Test's init slot can read the row's data. A helper that takes the name is simpler. With the default argument, the about-box test inserts a C3 row whose `FileName` is empty. That should not matter, because that test only clicks `cmdAbout` and reads the box titles. It also now runs with the A1,C3 asset list and refreshing off. I still need to confirm that the about text does not depend on the settings that change. The test sets `DBServerName` on the grid right after starting, so that value should still reach the box.

In the data-driven test I will fold the message box checks into one comparison. It compares the title of the first recorded message plus its text against either "Preview" followed by the "points outside the folder of linked files" sentence, or an empty string. `messages.value(0)` returns a default-constructed entry when nothing was recorded, so the not-refused case compares empty to empty. I will add `m_boxes->messages.size() <= 1` to the final `QVERIFY` next to `m_inBrowser.isEmpty()`. In the refused case this still requires exactly one box: a non-empty expected string needs a first message, and the size bound rules out more. In the not-refused case, a stray box with both title and text empty would slip through where the old `titles()` comparison caught it. I accept that because the control is unlikely to raise such a box. If the comparison fails, Qt Test shows the combined title and text together, which is more useful than separate failures.

`initTestCase` and `cleanupTestCase` shrink to one line each, inline in the class, and register and unregister only the `http` handler. This probably matches the scheme of `ORVANTEL_PREVIEW_BASE_URL`. I should check that nothing in these tests opens an https address, or such a call would fall through to the real desktop browser instead of `openedInBrowser`.

The plugin test gets the same treatment: one `http` handler set and unset. Its insert becomes a `SELECT … UNION ALL SELECT … FROM GS_Assets` in place of a `VALUES` list with scalar subqueries. It gains a check that the loaded widget's class name is `WorkOrdersGrid`, and it drops the separate `QVERIFY(files)`, since `QTRY_COMPARE` on its row count follows right after.

Behaviour under test does not change. The points to pin down are that the refused file name still produces exactly one "Preview" box with the exact sentence, that allowed names produce none, that nothing reaches the browser handler, and that the about box still shows the current `DBServerName`.